The control-building routine in ReportView has grown too long. It builds the widgets and the layout, then creates the find, find-next/previous, escape-to-cancel and print keyboard actions, then wires up the buttons and the report-type combo. Because of this mix, the shortcut setup is hard to find and review. I want the keyboard shortcut setup in its own clearly labelled piece, so that each part can be read on its own. Users should see no change in behaviour: the same buttons, shortcuts and ticker-field enabling as today.

Right now buildControls builds the layout, adds m_findBar, calls setBusy(false), and then creates m_findAction and the other QActions for Find, Find Next/Previous, Escape and Print. The Print one only calls printReport when m_shown is true. After those actions it connects the generate, cancel, print, save-PDF and save-HTML buttons. It also connects m_reportTypePU's currentIndexChanged so that m_tickerTF is enabled only for report types 2, 4 and 5, and then disables m_tickerTF to start with. This is a pure refactor. It is needed because the function does several unrelated jobs.

I'll move the action creation as it is into a new private member function, buildShortcuts, and declare it in the header next to buildControls. buildControls will call it right after setBusy(false). The button connections and the ticker-field logic stay in buildControls and move up so they sit with the widget construction. I could also have moved the signal wiring out into its own function. But the shortcuts are the part that is self-contained and easy to name, and the remaining connections are short. The order does not change: the button connects still run after the actions are built. Neither depends on the other, so that should not matter. The initial setEnabled(false) on m_tickerTF still runs after its connect, as it does now.

Existing tests should still pass unchanged. A check worth pinning down is that the action named "findAction" is still created with QKeySequence::Find. Another is that m_tickerTF starts disabled and becomes enabled only when the report-type index is 2, 4 or 5.